When the program quits with windows still open, their web processes are left to end on their own. With a software renderer one may be compiling shaders, and it then dies on its watchdog with a fatal error, a trap and a core file. Quitting should end those processes cleanly, without crashes or core dumps.

Today the main routine runs gtk_main(), then end_children(), then returns, and any WebKit web processes behind windows still in windows_ are orphaned. Such a process waits for its work to stop and then kills itself through its watchdog, which counts as a fatal error and leaves a core file. So the program should end those processes itself, right after end_children() and before returning. Windows owns the map of labels to WebWindow, so the job belongs there as a method that walks windows_ and calls webkit_web_view_terminate_web_process on each view.

One catch: each view probably has on_web_process_terminated connected with the WebWindow as user data. A termination we asked for must not run that handler, which likely treats it as a crash and reacts. So I disconnect that handler by func and data before terminating. I leave windows_ untouched, and the records stay in place. A test should quit with one or more windows open and check that no watchdog error or core file appears and that the termination handler does not fire.